The latitude and longitude text handlers in the main window repeat the same logic almost word for word: skip if the field does not apply to the current page, store the typed number, then move the slider to the stored value. Any future fix to one can easily miss the other. I want both fields to share a single definition of this behaviour, with nothing visible changing for users.

Today `OnLatText` and `OnLonText` each check `ActsOnPage(FieldPageRule(id), m_currentMap)` and return early if it fails. Otherwise they parse the text with `ReadFieldNumber`, write the result into `m_header.geoLat` or `m_header.geoLong` only when parsing succeeds, and then always call `MoveSlider` with whatever is stored. The only differences between the two are the field id, the header member and the slider. So I will pull the body into a file-local free function that takes the page, field id, text, a reference to the target double and the slider. I will leave it out of `MyFrame` because it needs nothing else from the frame. I considered binding both ids to one handler and switching on the event id, but that mixes dispatch with the logic. Two one-line handlers keep the event wiring as it is.

The edge cases must behave exactly as they do now. When the page rule rejects the event, nothing is stored and the slider stays where it is. Text that does not parse leaves the stored value alone, but the slider still snaps to that value. The target has to be passed by reference so the header member itself is updated. I will add a short comment saying the fields act on the icon page only; that part of the page rule probably still needs a look to confirm. Tests should cover three cases: a valid number updates the header value and the slider; invalid text keeps the old value and resets the slider to it; on a page where the rule does not apply, nothing changes. Each case should be checked for both latitude and longitude.